The paper chooser reports content changes and "at the limit" key presses through one global pair of plain function pointers. Only one party can listen at a time, and a test that installs a hook has to clear it by hand afterwards. The chooser should let more than one listener subscribe to these events and unsubscribe independently.

Right now Changed() calls g_changed if it is set, and PaperList_KeyFilter calls g_limit_sound when the clamped target equals the current selection. Both pointers are set together through Chooser_SetHooks. So any caller that sets one hook wipes out the other. The test has to pass nullptr for the changed hook just to count limit sounds, then reset both afterwards. I will swap the pointers for a struct, a_chooser_notices, holding two a_notice<> members, changed and at_limit, exported as g_chooser_notices. Its header pulls in base/notice.h. Emitting with no subscribers should be a no-op, which probably takes over the null checks, though I should confirm that in a_notice.

Chooser_SetHooks goes away. Every caller, probably the window code that repaints and beeps, has to move to Subscribe, keep its token, and Unsubscribe on teardown. The keys test should subscribe to at_limit and count emissions at both ends. It should then unsubscribe by its token, so no stale listener leaks into later tests.